When a column total in the contracts window finds a cell that is not a number, the warning never says which cell it is. The same warning also comes back on every sheet move. The user should learn which field, contract, company, table and file are involved, and what the cell holds. They should be told once per table and field while the file stays open.

Today visitWithoutMoving calls warnOfInvalidCells with no arguments whenever a total comes back with allValid false. It does this for the sheet's value field through totals.of and for the warnUnlessTotals columns through columnTotal. checkedColumnTotal does the same. The banner and message are fixed texts, so the user can't find the bad cell. Since every visit reruns these checks, the message box probably appears again at each move.

I'll have columnTotal record the first invalid row in ColumnTotal. warnOfInvalidCells will take the control, the field and the total, and it will return early when allValid is true. Each caller then just passes what it has instead of testing allValid itself. From the row, the helper reads nrcontr, empresa and the field's value, and it leaves a part blank when the row or column is missing. It also keeps a set of "table.field" keys, with the table lowercased, that forgetShownAlerts clears, so a warning is given once per file opening. A warning never repeats under later commands, which I think is fine because the window's own writes store numbers only. Tests should check the first invalid row, that one invalid table.field warns only once, and that it warns again after forgetShownAlerts.